Some source lines in the shape-editing code run well past the column limit the rest of the code keeps to, such as the single-line edge-sampling loop in TScMAGE::DrawBand. These lines should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In TScMAGE::DrawBand, each of the two edges (EdgeA, then EdgeB) clears `line`. It then samples points with a for loop that steps r by s from 0 up to ((path - 1) / s) * s. Each point is pushed as PointToScreenF(PointAt(Shape, edge, r)). The loop header and its body sit on one long line, past the width the surrounding code keeps to. The same thing happens in other files: long signatures, initialisers and single-line function bodies go past the limit.

The fix is layout only. I keep the loop bounds, the step and the push exactly as they are and move the body onto its own indented line. I don't add braces or restructure anything, so the polyline points and colours stay the same. Edge cases in the range arithmetic are not affected. A test only needs to show that the build succeeds and the band still draws the same. The other over-long lines in the related files need the same wrapping treatment.